Several test files for the packaging tool each keep their own copy of the same helpers: building a zip archive from a list of entries through python3, reading a file back, checking whether anything stands at a path, and listing everything below a folder. The copies have already drifted apart: one archive writer marks folder entries with the folder attribute and another does not, and a file-listing helper in one file lists something different from the one in another. I want one shared set of helpers that every test uses, so the tests build archives and inspect disk state the same way. I also want these files formatted consistently.

The package extractor test defines an Entry struct (a kind character, a name and the data), an Entries list registered as a metatype, a python3 script that writes the zip, a writeZip wrapper that passes the entries through a temporary JSON file, and the readAll, standsAt and filesBelow helpers, all as file-local statics. The combined package test has almost the same block. Its script does not set the 0x10 folder attribute for 'd' entries, while the extractor test's script does. A third test has its own readFile and a filesBelow that lists only regular files. The duplication causes the drift. A fix made in one copy does not reach the others.

I am moving writeZip, the zip script, readFile, standsAt and filesBelow into the shared test support source, next to runProgram, which writeZip already calls. I keep the extractor test's version of the script, with the folder attribute, as the one script. That way every test gets folder entries that extractors treat as folders. The Entry struct and Entries metatype also have to move to a shared header so that both the support code and the tests can name them. Where exactly they go still needs a look. The combined test now includes packagemanifest.h, so the manifest file name it used to define locally probably comes from there. I could instead have made one test's copy the reference and included it from the others. A support source that is already linked into every test is the cleaner home.

One behaviour changes on purpose. The old readAll returned the literal "<unreadable>" when it could not open a file. The shared readFile returns an empty byte array. Every comparison in the extractor test expects non-empty content ("{}", "notes", "original", "precious", "a file", or the large repeated block), so a missing file still fails those checks. The failure message just shows an empty value instead of the marker. I rename the call sites from readAll to readFile.

filesBelow keeps the extractor test's meaning: every file, folder and link below the folder, hidden and system entries included, links not followed, paths relative and sorted. The other test wanted regular files only. It gets a small wrapper, regularFilesBelow, that filters the shared list down to entries that are files. I give it a distinct name so nobody mistakes it for the shared filesBelow. A regular-file filter keeps links that point to files, as QFileInfo::isFile follows them, which probably matches what that test asked of the old QDir::Files listing, but I should confirm it against that test's expectations.

The rest of the edits are formatting. Class braces go on their own line, and continuation lines in initializer lists, QCOMPARE calls and the unsafe-name loops are aligned with their opening bracket. Long ItemMap literals put one pair per line. None of this changes what the tests check. It should make later edits show up as the real changes they are.

The tests themselves pin down the result. The extractor test must still see exactly "docs", "docs/read me.txt", "hmi_v2.zip" and "upgrade_package_config.json" in a fresh extraction folder, with the stale files gone. Refused archives must still leave "outside/f" unchanged. The combined test now writes folder entries with the folder attribute set, so I need to rerun it and check that it still passes with the shared script. All three tests should build against the one helper set with no leftover local definitions that could shadow or collide with the shared ones.